Two host tools each carry their own hand-written strict UTF-8 decoder, one of them used for passwords. The duplicated copies could drift apart. The decoders build their output by growing a buffer, which can leave copies of the password in freed memory. One strict decoder should serve both tools, fill its result in one allocation, and be covered by tests.

The task-key parser and the password reader each have the same loop. It classifies the lead byte, checks continuation bytes, rejects overlong forms, surrogates and values past 0x10FFFF, and push_backs each code point. Growth through push_back reallocates, so the password reader can leave earlier partial copies in freed memory. The codepage layer already has Utf8ToWideInto with a strict mode and a counting pass. A strict entry point in platform can count first, resize once, and then fill, clearing *out on failure.

Both callers then delegate to it. The password path reserves its vector once and wipes the intermediate wstring. The existing invalid-UTF-8 test cases should also make the new function return false and leave a prefilled output empty. Valid 1–4 byte input, including a supplementary-plane character, should decode to the expected wide string, and empty input should succeed with empty output.